The bare Qt Widgets baseline program always quits as soon as its first paint is done. That only measures start-up. To compare it with the real program over a longer run, for example its steady-state memory or resource use, it needs a way to keep running, as the program does, until it is killed. The default quit-on-first-paint behaviour must stay unchanged.

Right now main builds the window with its menus, buttons and combo box, and then installs a QuitOnFirstPaint filter on it without any condition. So every run ends once the first paint is done. That is right for timing start-up. It is wrong for anything that wants to look at the process while it sits idle, because the real program stays up until it is closed or killed.

The smallest fix is a command-line switch, --stay. When it is present I skip installing the event filter and let QApplication::exec run until the process is killed. When it is absent, nothing changes. I check QCoreApplication::arguments() after the QApplication exists, so Qt has already taken out its own options. The QuitOnFirstPaint object can still be built every time; it just goes unused. I'll also update the header comment to describe the flag. Any scripts that want the long-running mode will need to pass --stay, and that still needs a look.